Converting a Java class name between its forms is done by hand at each call site. Dotted becomes slash form, or underscore form for file names, or `::` form for scopes, and back again, each through ad hoc character replacement. The conversions can drift apart. We want one consistent way to get each form of a class name, used everywhere, with the generated names and paths unchanged.

In the select-classes page, two places build the slash form of a class name, with `replaceChar(name, '.', '/')` and `replaceChar(row.text, '.', '/')`. The first is matching a not-found class against `loadProblems.unreadable()` by `problem.className`. The second is building the `.class` path to erase from `moduleMap` when a single-class-file class is removed. The same idea is repeated elsewhere: dotted from slash for log lines, underscore file stems, `::` joins, and package parts split on the last dot. I'm bringing these into one `JavaClassName` type with `internal()`, `dotted()`, `fileName()`, `joined()` and `packageParts()`. Every site then agrees on the conversion. I'm doing that instead of adding more string helpers next to `replaceChar`.

On this page I include `JavaClassName.hpp` and use `JavaClassName(name).internal()` and `JavaClassName(row.text).internal()` in the two spots. The matching and the class-file path should come out the same as now. The path building mirrors `classFileOf` in the other page, which should get the same change. Tests should check that a dotted name maps to the slash form, including a class with no package. They should also check that the erase key for removing a class still matches the key the add path stores.